Loading a plugin state can crash or corrupt the MIDI/macro mapping tables when the host's loading thread drops its last reference to the state tree while the message thread is still moving the tables into the managers. The thread sanitizer flags this race. Mapping loads should hold up however long the host thread keeps the tree.

Right now loadMappingTables passes the caller's stateTree straight to midiMappingManager, macroMappingManager and parameterMap, and each of them takes its child tables out of that tree. This runs on the message thread, but the tree can be one that a host thread's state load handed over and still holds a reference to. If that thread releases its last reference while a manager is moving a table into its own state, the tree's teardown unparents the same table at the same moment. That is the race the thread sanitizer reports.

The smallest fix is to have the message thread work on a deep copy that it owns. I make it with createCopy and give that copy to all three managers. The host thread's release then only touches its own tree, so nothing the managers move can be detached under them. publishRanges and then publishRoutes still run in the same order afterwards, so routes are built from the ranges just loaded. The alternative is for each manager to copy the tables itself. That spreads the fix across three places, so I keep it at this single entry point. I should probably check whether other callers hand over host-owned trees the same way. A test should load state from a host thread that drops its reference at once, and assert that the mappings are intact with no sanitizer report.